The unit tests duplicate coverage that now lives elsewhere. The package-directory parsing edge cases, such as a bad entry count, data placed outside the file, an unterminated name and a truncated buffer, are hand-coded here, but the fuzz targets and end-to-end tests already cover that kind of case. The suite should keep only what those other layers do not check, so it is quicker to read and maintain.

The package test file has a `Package.ParseAndVerifyReportProblems` test. It builds a good two-entry package and checks that `ParsePackageDirectory` accepts it with no problems. It then builds a bad package with an entry offset of 1<<30, a 128-character unterminated name and an entry count of 3. It expects three problems and two entries from that, and it expects the parse to fail on a 3-byte prefix. In the accompanying changes, other hand-written edge-case tests (replay lines, byte-reader short reads, PNG round-trip) are being trimmed in favour of fuzz targets and end-to-end tests. This package-directory check looks like the same kind of redundancy, so I am dropping the whole test rather than keeping half of it.

Before I do that, I need to confirm that a fuzz target for the package parser, or some end-to-end coverage, actually exercises these problems. If it does not, this removal leaves them untested. After the removal, `BuildPackage`, `FixtureEntry`, `Bytes` and `EntryName` may no longer be used in this file. I should check whether any includes or helpers go unused and could be removed.